If the queue file is a named pipe, a device or a folder, Tolvenka hangs at startup waiting for data that never comes. Saving would also silently replace such an entry with a plain file. The program should refuse such a queue file at once and say clearly what it is.

Today openForReading opens whatever is at the path with an ifstream. On a FIFO with no writer, the open itself blocks, so the reading thread never returns. A stat check before opening narrows the gap but does not close it, because the path can change between the check and the open. So I'm adding readPlainFile to the header. It opens the path non-blocking, checks S_ISREG on the open descriptor with fstat, and returns EINVAL for anything else. Only then does it clear O_NONBLOCK and read the whole file. It returns ENOENT when nothing is there.

I'm also adding fileKindOf with a FileKind enum. It lets openForReading refuse non-regular paths, and it lets startup name the kind in a message before anything else runs. The queue reader should parse from the string readPlainFile returns.

A test should make a FIFO and check that both readers refuse it without blocking and that fileKindOf reports Pipe. It should also check EINVAL for a folder, ENOENT for a missing file, and that a file larger than one 64 KiB read block is read in full.